The supplier list page carries its own copy of logic that the client, product, expense and credit-note pages repeat almost line for line. That logic covers the list configuration, the wiring of the "new" and row buttons, filtering the supplier's documents before opening the card, the name-and-VAT badge on the card, and the "refuse to delete while documents reference it" check. Every fix now has to be made in several places, and the copies drift apart. The supplier page should keep exactly its current behaviour and messages while relying on the behaviour the other list pages share.

Right now the supplier page builds a full ListPage::Setup by hand. It sets the window name, DataSourceSuppliers, "Suppliers" as both column set and chooser key, no fixed columns, no period filter, an import button, show/edit/delete row buttons, and RzShapeButton1/RzShapeButton5 as new buttons. The constructor then sets the "+  Nouveau fournisseur" caption and tooltips. It connects newClicked and rowButtonClicked to lambdas that wrap each handler in ui::Application::runGuarded, and it dispatches on the button index with a switch. The product page has the same connect-and-runGuarded boilerplate, and the expense and credit-note pages spell out the same Setup fields. The repetition is the problem.

The Setup literal matches the master-list pattern the product page now gets from ListPage::masterList(name, source, columnSetKey): show/edit/delete, import on, no period filter, RzShapeButton1/5. So I pass the supplier values plus the caption "Nouveau fournisseur", which probably becomes the button text and tooltips. I still need to check that the helper reproduces the "+  " prefix and sets the tooltip on both new buttons. It should also set chooserKey equal to the column set key, since the product page has to override chooserKey and this page relies on the default. The signal wiring becomes onNew and onRowButtons, with the three handlers in row-button order. That keeps index 0 as show, 1 as edit and 2 as delete, and those helpers probably keep the runGuarded wrapping. After that, the Application, Dialogs and PageHost includes and the local anonymous namespace have no use here.

The show handler loops over Expenses, orders, FR and nbr. For each one it turns filtering off, sets "supplierId=" plus the quoted id, and turns it back on. That loop is now cards::filterAll in the card module, so I call it with the same four datasets and the same filter. The rest of that handler opens Show_clF under "Fournisseurs/"+name and sets the badge label and badge from the tva field: "19" means liable for VAT, and "0" means " Non Assujetti à la tva" with its leading space. The card's showParty takes the caption root, the dataset and the VAT-liable value "19". I have to confirm that it still leaves the badge alone for values other than "19" and "0", because the old code had an else-if and no plain else. The client page has a different VAT value ("1" appears in its edit setup), which is why the value is passed as a parameter and not hard-coded.

The delete handler counts references in orders and Expenses with one scalar query. If the count is above zero, it warns with the count substituted into the message under the title "Suppression impossible". Otherwise it asks for confirmation and removes the row. removeUnlessReferenced takes the dataset, the count query bound on :id, and the refusal text with %1. I keep the query text and the message wording exactly. The explanatory comment about keys being reused from the largest one stays, with the "documents of every profile" note folded into it. I still need to check that the helper binds :id from the dataset's own "id" field, and that it keeps the same title and confirmation wording.

I am deliberately not touching the other handlers. The hidden DBText1 bound to "id" also stays, because the filter still reads its text. I also considered keeping the switch, but an ordered list of callbacks removes the index bookkeeping that the product page had to do differently.

Tests should pin down several things: the new button's caption and tooltips; that each row button invokes the right handler; that showing a supplier filters all four datasets on its id and sets the caption and badge for tva values 19 and 0; and that deleting a supplier with orders or expenses shows the count and leaves the row, while deleting one without them asks for confirmation first.